The apache2_chunked interop case aims every download at the ranged CGI script. Apache drops the script's Content-Length and streams the answer chunked. A download learns the file's size from its first request, which carries no Range header, so against this server that first request never yields a size and the case cannot behave like a real download. The chunked variant should still serve ranged requests chunked from the script, but the initial unranged request needs to get a normal sized response. Both the plain and the paced paths need this.

At present the apache() helper loads mpm_event, authz_core, alias, cgid, ratelimit and env. It aliases /f/ and /paced/ to the www directory and script-aliases /cgi/ and /cgi-paced/ to the cgi directory, where ranged_stream.cgi is copied as "ranged". The /paced/ and /cgi-paced/ locations get the RATE_LIMIT output filter. The apache2_chunked entry in kServers points its plain and paced prefixes at /cgi/ranged/ and /cgi-paced/ranged/, so every request, including the first one with no range, goes through the script.

Apache removes a CGI's Content-Length and chunk-encodes the body. That is the point of this variant, but it breaks the opening request. The download client probably reads the total size from that response, so a chunked reply leaves it with no length. I need one URL that serves the static file when there is no Range header and the script when there is one.

The simplest way to get that is mod_rewrite, so "rewrite" goes into the module list. I'll add two prefixes, /stream/ and /stream-paced/. For each, a RewriteCond on %{HTTP:Range} !^$ sends ranged requests to /cgi/ranged/$1 or /cgi-paced/ranged/$1. An unconditional rule after it sends everything else to /f/$1 or /paced/$1. Both rules use [PT,L], so the result passes back through Alias, ScriptAlias and the Location blocks, and the paced targets keep their rate limit without copying the filter. A RewriteCond binds only to the next rule, so I repeat it for the paced prefix. Handling ranges only inside the CGI wouldn't help, because Apache would still chunk its unranged answer. Running the rules at server scope, not in a Location, avoids per-dir rewrite quirks. I'll add a comment explaining why the split exists.

The apache2_chunked entry then uses /stream/ and /stream-paced/. The plain apache2 entry and the other servers keep their paths. A test should confirm two things for this server, on both plain and paced paths: an unranged GET returns a Content-Length matching the file, and a ranged GET comes back chunked with the correct bytes. After that, the normal download tests should pass against it.